The installer's log lines round timestamps to the nearest second. That can push a line into the next second, or even past midnight into the next day. The program's own log lines cut the fraction instead. Installer timestamps should do the same, so both logs agree and interleave correctly.

Right now logLine adds 500 ms to the time and then builds a QDateTime from the hour, minute and second of that shifted value. A moment like 23:59:59.600 on 5 December therefore becomes 00:00:00 on 6 December. It then hits the midnight branch and prints only the date. The program's own lines are described as cut, not rounded, so the installer's lines can disagree with them by a second and by a calendar day. The fix is to drop the addMSecs shift and take the date and whole seconds straight from now. Any fraction then just falls away, and the date can no longer move. I'll reword the comment to match. The midnight check on when.time() stays as it is.

The test has to pin down the boundary. 23:59:59.999 must print as 05.12.2026 23:59:59, not as the next day. 00:00:00.999 on 6 December must still collapse to the date-only form, which shows the fraction is ignored for the midnight check too. I'll rename the test to say the fraction is cut.